The test helper header repeats itself. Reading a file is done with its own ifstream/ostringstream boilerplate, even though the test suite already has a shared whole-file reader. Gathering the tables under a heading and gathering the charts of a document are two near-identical recursive walks written out separately. The document walk also has its own top-level loop on top of that.

I want one way to read a file and one recursive walk that serves both tables and charts. tablesOf and chartsOf should return exactly what they return today, in output order. This keeps the helpers short and consistent with the rest of the tests.

Today readFile opens an ifstream in binary mode and checks in.good() with EXPECT_TRUE. It then streams rdbuf into an ostringstream. The other test files are moving to ReadAll from ScratchFolder.h for the same job, so I'll include that header and drop fstream and sstream. That changes the failure check. ReadAll probably doesn't tell me whether the open succeeded, so the best I can expect is a non-empty result, and the message becomes "cannot read". An empty file now counts as a failure. That's acceptable for the source files these tests read, but the semantics do shift, and I should confirm how ReadAll reports a missing file.

The walks are the bigger duplication. collectTables recurses over a Heading's items. collectCharts does the same with AsChart in place of AsTable. chartsOf then loops over document.Items() by hand, checking AsHeading before AsChart, while collectTables checks the leaf first. Both are written against an item sequence and an Item accessor. I'll write one template, collect, that takes any items range, a pointer to a const member function of output::Item returning const T*, and the output vector. The Heading-versus-Document difference then goes away, because both just hand over their Items(). A virtual visitor or std::function would work too, but a member-function pointer lets the type deduce T from &output::Item::AsTable or AsChart with no extra machinery.

There is one edge case. For chartsOf, the new order checks the chart accessor before the heading accessor. That reordering only matters if an item could be both a chart and a heading, which seems unlikely given the As* pattern, though I haven't checked. Output order is still depth-first in item order. The call has to be spelled ((*item).*as)() because items are probably smart pointers, and ->* on them may not be defined.

No other code should need to change. tablesOf and chartsOf keep their signatures, and collectTables and collectCharts were only helpers, though I should grep for other uses before removing them. The existing tests that rely on tablesOf and chartsOf already check the counts and order, so they should pin this down. A document with a chart at top level and another nested under a heading is the case worth having covered.